The results window for a finished run has no way to show the run's score table, meaning each raw score with its values and the population it was computed for. Users need to see this table, along with a test characteristic chart, to read raw scores against ability. The window should offer it as a tab whenever the run's data includes a score table.

Today ResultsWindow builds its tabs in this order: Result file, Items, then Examinees and Plots when they apply, then Summary. The result data may hold a score table, but the window has no page for it. I want a "Score table" page placed between Plots and Summary and added only when data_.HasScoreTable() is true. The page should be built the same way as the Items and Examinees pages. That means a ResultTableModel over data_.scoreTable and a view from MakeTableView, so the table gets the same column handling as the others. Above the table goes a word-wrapped note from results::ScoreTablePopulation, and below it a test characteristic chart built from the report's summed scores. A vertical splitter holds the two so the user can resize them. In the header I add the factory, a scoreModel_ member and a ScoreModel() accessor so tests can read the rows directly, the same way they read the item and person models.

The dialog test needs "Score table" added to every mode family's tab list. For each run it should check that the table has one row per raw score from 0 up to the item count. Row 0 should show "0" and leave the ML ability column empty, since a score of 0 has no ML estimate. The probability column should sum to 1. The population note should read exactly as expected. The chart needs the QtCharts module, which the build probably has to link still needs a check.